Two test programs each carry their own copy of the photograph-like `scene` generator, and the copies have drifted apart. One takes a seed. The other hard-codes state 7 and leaves the seed out of the checkerboard term. Separately, the production `WallpaperFiles` namespace exports `spannedImage` only so that a test can call it. I want one shared scene generator for the tests, and I want the test-only helper out of the production interface.

In this benchmark file, `scene(QSize)` seeds its linear congruential generator with 7. The checkerboard blue channel uses `(x / 40 + y / 40) % 2`. The memory test defines `scene(QSize, int seed)` with the same generator, but it also adds `seed` inside the checkerboard term. These two helpers exist only for tests, so I am moving one seeded version into a shared test header and including it from both files. This file's two call sites, the 6000×4000 served JPEG and the band for the frame benchmark, will pass seed 7 explicitly. With the seeded form, the state still starts at 7. The checkerboard does not: `(x/40 + y/40 + 7) % 2` inverts which squares get 180 and which get 60. That changes the pixels, so the benchmark JPEG size and timings may move slightly. Nothing here compares exact pixels, so I accept that.

In the same cleanup, `WallpaperFiles::spannedImage` is declared in the production header, but it only wraps `SpannedPicture::paintBand` for a test. I am moving it into that test's anonymous namespace and having it take `WallpaperPicture` values. Any other production callers still need a look before I remove the declaration. The test helper drops the `isNull` guard, which is fine for the layouts the test builds. One more test file defines its own `jpeg` alongside `encoded`, so I will have `jpeg` delegate to `encoded`.

No new behaviour needs testing. The existing spanned-layout test, with its 380×100 size and colour samples, should keep passing, and both benchmarks should still build and run.